When a post's status request goes out but no answer comes back (a stall, reset, time limit, closed window or stop), the journal cannot say whether the post went online. Today `--skip-published` leaves out only rows the journal shows as accepted. A later run with that flag sends these uncertain rows again, and that can publish them twice. Such rows should be left out by default, with a warning that names them. The user also needs an explicit way to resend them after checking the service's timeline.

Right now `accepted_fingerprints` in the CLI opens the journal, or returns empty when there is none and reports an unreadable one on env.err, and hands back only the accepted fingerprints for this account and host. The run command skips a row when that set contains its fingerprint. The recorder outcomes are going to gain an `unknown` state, recorded in the journal, so the CLI has to read those rows too. I'm replacing the helper with `journal_prints`. It returns both the accepted set and the unknown set, using the journal's outcome-parameterised `fingerprints` query.

A fingerprint can have an unknown attempt and also a later accepted one. That post is published, not uncertain, so I erase anything in `accepted` from `unknown`. The row then reports "already published" and is not counted in the warning. I keep the two sets separate in one struct rather than merging them. The run loop logs the two cases differently, and it has to collect the unknown row numbers for its warning.

For the flags, `--skip-published` gets help text that mentions unknown outcomes. `--resend-unknown` is a separate flag tied to it with `->needs(skip)`, so CLI11 rejects it when used alone, since it means nothing without skipping. The run command clears the unknown set when the flag is given. Tests should cover four things: unknown rows are skipped and named in the warning, a fingerprint that was later accepted is treated as published, `--resend-unknown` sends the unknown rows, and `--resend-unknown` without `--skip-published` is refused. I'm also moving the json include in with the other angle-bracket headers.